Several clerks now work in the same company database at once, and two things go wrong. A clerk's save can still overwrite another clerk's change that was committed in the short gap between the "row unchanged?" check and the actual write. And an edit typed in the receivables list, or an open card, keeps its transaction alive with row locks held, which blocks other clerks. Saves should never silently overwrite someone else's committed work, and idle screens should hold no locks or live transactions.

Right now `post()` runs `requireUnchanged` before an update. That method reads the row again through the refresh text and compares each written column with `old_`. It then throws `kRowChanged` if anything differs. Because the read and the write are separate statements, another clerk can commit in between. Saves also go through `commitRetaining`, so the transaction never really ends. The list and the card keep cursors and locks open for as long as they are on screen.

To close the gap, I want the check to live inside the update's own WHERE clause. A new `checkedUpdateLines` takes every named parameter of the update that maps to a column, leaving out `OLD_` names and large objects. It adds "col IS NOT DISTINCT FROM :OLD_col" for each one, skipping duplicates. The checks are ANDed after the last WHERE, with the original condition wrapped in parentheses. If there is no WHERE, one is appended. A row that doesn't match then affects zero rows, and the existing affected-row check reports it, with no window left open. The check depends on the select's columns, so `setSelectSql` must also reset the prepared `update_`.

For transactions, `setAutoCommit` lets the list commit after each post, and `autoCommitWork` runs in `open()` before the cursor opens. `close()` ends an idle transaction. `stopReading` closes the card's cursor so that its transaction can end with a real commit after all its details are fetched. Callers like the data module and the import code switch away from `commitRetaining`. The `setBeforeWrite` hook runs just before a changed row is written. It lets a test commit a second connection's change at exactly that moment, which should pin down that the save is refused and the other clerk's value survives. Tests that simulated another clerk through the list should now use a separate connection.